When exporting addresses fails partway, the program reports only a vague "Impossibile scrivere gli indirizzi" followed by the device's error string. Sometimes it reports nothing at all. Output to standard output that fails on the final flush can still exit 0, and a failed final save to a file gives only a generic "cannot write the file" message. Users need to be told in Italian why the write failed, such as a full disk, no permission or a closed pipe, and that the export is incomplete.

Today `scrivi` flushes the text buffer to the QIODevice in blocks of `Blocco`. When the byte count comes up short, it throws an `ErroreTaccuvelo` whose message appends `uscita.errorString()`. That string is whatever Qt decides to say, often in English and sometimes just "Unknown error". The caller has the same problem: a failed `QSaveFile::commit()` becomes an `IngressoNonValido` that names the file but not the reason, and the stdout path never checks the final flush. Data still sitting in the buffer can fail silently, and the process returns success.

I want one function, `FallisciScrittura(int codice)`, that turns an errno into an Italian reason. It should cover ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EPIPE and EIO, fall back to "errore di sistema N", and always say the export is not complete. It has to be exported from this file so the command code can call it after `flush()` and `commit()`. Because errno is only meaningful if I reset it before the call, each write site sets `errno = 0` first. If the write fails without setting errno, the message becomes "errore di sistema 0". That is acceptable, but worth keeping in mind. I'm using errno rather than errorString because Qt's text is not localized and not reliable. The catch is that this ties the messages to POSIX codes; EDQUOT, for example, probably needs checking on every target platform.

A test should write to /dev/full through standard output. It should expect exit 1 and an Italian message instead of a silent 0, and it should skip when /dev/full is missing.